Two test suites each carry their own hand-written walker over the top level of a com.canonical.dbusmenu GetLayout reply. Each walker has its own row type, and the two differ a little: the panel items test reads only id, label and enabled, while the app test also reads the item type. Keeping two copies of the same GVariant unpacking and reference counting means a fix in one can miss the other. The bus test helpers should offer one shared way to read a layout reply's top-level rows, and both suites should use it.

In this file, the panel items test defines a local TLayoutRow and a TopLevel function. TopLevel unpacks the reply with g_variant_get "(u@(ia{sv}av))", takes the children array, unboxes each variant, and reads the label and enabled properties into rows. The app test's MenuRows does almost the same thing, except that it takes the layout as child 1 of the reply and also reads "type". Both copies release properties, child, boxed, children and layout in the same way. So this is duplication, not a bug, and the natural home for one copy is the sni::test bus helpers, which both suites already use for Call and TReply.

I will put a TMenuRow with Id, Label, Type and Enabled into the shared header, next to a function that takes a raw GVariant* reply. It will take the child-value route rather than the format-string one, because that route needs no format check against the revision field. It will also return an empty vector for a null reply, which lets MenuRows collapse to a ternary on reply.Ok(). The header has to include cstdint and vector for the new struct. The panel items test has no use for Type, but the extra field costs it nothing, so one row type serves both suites better than two.

At the call site in this file, the rows type changes to sni::test::TMenuRow, and the call passes layout.Value.Get(). The existing assertions still pin the behaviour: three rows, the labels "_Status" and "E_xit", and the ids used for the click. In the app test, the separator search by Type and the enabled checks keep exercising the extra field. Both suites therefore cover the shared walker with no new test needed.